The per-point loop in MarchOne, the single-chain marcher, is on the hot path. At every point it works out which of the three stage computations are due by masking the point index with a lane count known only at run time. That bookkeeping keeps the compiler from seeing which stages fall after which point, so the checks stay as runtime branches inside the loop. I want the point-by-point march reorganised so the stage schedule is fixed at compile time and can be specialised. Results must stay bit-for-bit the same for every chain length, including chains shorter than one register.

Today MarchOne builds a `DOne` tag (a `CappedTag<double, 4>`) and takes `N` from `hn::Lanes(d)`, which is a runtime value. It then runs a single loop from 1 to `P`. Each pass updates the energy, `H` and `D` for point i, and then tests `lead & lanesMask` against zero, along with the `SecondAfter` and `ThirdAfter` offsets, to decide whether `FirstStage`, `SecondStage` or `ThirdStage` should run for some group `g`. These are the same tests at every point. Which ones can fire depends only on i modulo `N`, but the compiler cannot use that because `N` is not a constant.

My plan is to make `d` constexpr and take `N` from `hn::MaxLanes(d)`, which is a constant. For a capped tag of four doubles this probably matches `Lanes` on the targets we build, but I still need to check that the stage code and the ring indexing assume nothing else. I will split the loop body into two inline lambdas, both marked `HWY_ATTR` and `QAV_INLINE_LAMBDA`: one that marches point i, and one that runs the stages due after point i given its place j within the register. I will then drive them with three loops. The first covers the partial register from 1 up to `N` or `P`, whichever is smaller, because point 0 was never marched. The second goes over whole registers up to `whole = P / N * N`, with an inner loop of constant trip count `N`. The third is a tail starting at `max(whole, N)`. In the middle loop j is a small constant index, so after unrolling each test on `(j + Lead ...) & (N - 1)` folds away.

I am choosing this over keeping the one loop and merely making `N` constexpr, because that alone still leaves a runtime test on i at every point. Passing j separately is correct only because `first` is always a multiple of `N`, which makes j equal to `i & (N - 1)` everywhere. The first and tail loops use j equal to i and `i & (N - 1)`, which matches that. The group bounds (`lead / N < groups`, and `g` against `early` and `groups`) stay as runtime checks on i.

Edge cases: when `P` is less than `N`, `whole` is 0, the tail starts at `N` and does nothing, and the first loop stops at `P`. When `P` equals 1, no point is marched, as before. When `P == 0` the function still returns early. Tests should compare the toe waves against the current behaviour for `P` values of 1, 2, `N - 1`, `N`, `N + 1`, several whole registers, and whole registers plus a remainder, so every stage trigger lands at each j position.